The mail store's installation object tracks which box is open, and the rest of its program-wide state, as a loose collection of plain strings, flags and counters. A box is named by free text such as "In" or "Trash" in many places, so a misspelt name compiles and then quietly fails. The mapping from frame captions like "InBox" back to a box is written out by hand. The wanted outcome is a fixed, checked set of box names, program state grouped by purpose, and one place that says how each box is named and captioned. Behaviour should stay as it is now.

Right now `Installation` keeps about two dozen public members side by side. There are strings like `CurrentBox`, `CurrentMessage`, `HelpTopic`, `ComposeMode` and `KeyPath`, flags like `SetupMissing` and `StartupCheckPending`, and counters for the mail check. `CurrentBox` is a `std::string`: `LoadStep` sets it to "In", and `ChooseBox` accepts any `string_view` and checks it with `FindShownBox`. `DeleteMsg` hard-codes "Trash", `ImportMessage` compares against "In", and `CleanUpBoxFromCaption` spells out "InBox" → "In" plus the three other words. Every caller, including the main window's menu table, passes bare literals. Nothing stops a wrong word, and the box list lives in several places at once.

I'll use a box-name enumeration and a table of box info (name, caption, enum value), and resolve the text name through it only where a path or caption is needed. I considered keeping strings and adding constants. That would still let any string through `ChooseBox`, and the caption mapping would stay separate. With an enum and one table, `CleanUpBoxFromCaption` becomes a loop over the table, matching the first word of the caption and skipping entries with no caption (probably the Out box, which the grid never shows). `ChooseBox` becomes a check that the box is one the grid shows. That keeps the existing rule that choosing the Out box gives nothing.

While I'm here I'll group the loose members into four structs in a new header: selection, compose, mail-check counters, and run flags. The code then reads `Selection.CurrentBox` and `Run.SetupMissing`, and it's clear which concern each value belongs to. `CurrentBox` becomes optional. "No box chosen" used to be an empty string, and it now becomes an empty optional. `SettingsSaved` fills in In only when nothing is set. `LoadBox` returns nothing when no box is chosen, which matches the header comment that the grid stays hidden then. A small private `ShowsBox` covers the repeated check "a box is chosen and it is a shown box" used by `SelectRow`, `OpenMessage` and `DeleteMsg`. Only after that check passes is `*Selection.CurrentBox` dereferenced.

Two side effects leave this class. `ExitStep` no longer clears a cipher text buffer, and `OpenMessage` no longer clears `HelpTopic` after writing the web page. Those members are gone from `Installation`, so I still need to look at where that state ends up. I'll also check that whoever shows the web view now drops the help topic, as the updated header comment says. `OpenMessage` builds its shown name from the box info's text name, so "In/MSG1.txt" should come out the same as before.

Other code has to move too. The main window's menu entries pass enum values to `SwitchBox` and `CleanUpBox`, and compose modes for `OpenCompose`. `MailBox` needs to accept the enum as well as a text name, because `DeleteMsg` constructs it both ways. `NameOf` and `IsShown` must exist alongside the table. Any other window code that touches the old flat members, such as the mail-check counters, key path and compose fields, will probably break to compile, and I'll fix each through the grouped structs.

For tests: the delete tests set `Selection.CurrentBox` and `Selection.CurrentRecord` and expect `Selection.CurrentMessage` to become "MSG1" after a delete from In. The caption test should map "InBox (3 msgs)", "Sent …", "Junk …" and "Trash …" to the right enum values. It should still give nothing for a caption with no blank or an unknown first word. A test that `ChooseBox` refuses the Out box, and that `LoadBox` gives nothing with no box chosen, would pin down the new optional handling.